In CheckHeader, two wrapped report.Header calls have their continuation lines sitting too far left instead of under the opening argument. The file should read consistently and pass the formatter cleanly without a reflow every time someone touches the header check. The function's behaviour must stay the same.

CheckHeader compares the header's stored_count with count and the file size with the header-derived data length. When either comparison fails, it builds a message for report.Header by joining string pieces with std::to_string. Both messages wrap onto a second line, but that line is indented only a little. It sits well left of where the first argument starts after "report.Header(". The logic is right, so this is purely a layout problem, and it probably comes from an earlier rename or reflow that the formatter never caught up with.

I only want to re-indent the two continuation lines so they line up with the argument's opening quote. I won't rewrite the messages or pull them into helpers, because that would change text that readers of the report rely on. The strings, the conditions and the comment about trailing bytes after an interrupted append all stay as they are. No new test is needed. Existing header-check tests should still see the same message text.